The receipt layout unit holds more than layout. It also owns the [Print] settings from jxct.ini, the loading of the receipt header and footer files ("票头.txt", "票尾.txt"), and the reader for GBK text files. Any code that needs those settings or wants to read a GBK file therefore has to depend on ticket layout. I want these pieces available from the core layer on their own. The ticket code and its existing callers should see no change in behaviour, and should not need edits at their use sites.

Right now Ticket.h declares TicketTexts, TicketSettings, LoadTicketSettings, LoadTicketTexts and ReadGbkLines next to the layout functions, and Ticket.cpp implements them. That is why Ticket.cpp pulls in AppPaths, QFile and QStringDecoder. None of these pieces has anything to do with laying out a bill. Other code, probably the receipt printer widget and the print settings, wants them without taking on the record-set and layout dependencies.

I'll move the declarations and definitions into core headers, one for the settings and texts and one for the GBK lines, and have Ticket.h include both. Copying the code would let the two versions drift. Leaving it where it is keeps the coupling. With the include, every current user of Ticket.h still compiles unchanged. Ticket.cpp can then drop the file and codec includes.

The code should move verbatim, so the behaviour does not change:
- the [Print] defaults stay as they are, and the settings are read uncached through ReadIniStr;
- ReadGbkLines appends a sentinel line feed so that a lead byte cut off at the end of the file becomes U+FFFD;
- the codec's 0xF8F5 mapping for byte 0xFF is replaced with U+FFFD;
- when there is no GBK codec, the reader falls back to UTF-8;
- CR LF, LF and CR each end a line, a final break adds no empty line, and empty lines inside the file are kept.

Tests should pin down each of those line-ending cases, the truncated lead byte, 0xFF, and a missing file giving an empty list, plus the default values. In the test support code I'll move pdfWords and Word into the shared PDF helper, since they are probably wanted beyond the ticket printer tests.